The run parameters (column count, ball count, speed) and the display switches travel through the code in scattered forms. Some go as loose integer arguments, some go in small per-caller bundles, and the main window re-reads numbers from its text fields whenever it needs them. Drawing, theory filling and fast simulation each ask for the same facts in a different shape. The goal is one accepted set of run settings and one set of switches, read the same way by every consumer. The benchmarks must keep measuring exactly the same full board as before: 32 columns, 250 balls, theory shown, fast mode off.

Today `plotKV` takes a `PlotInputs` holding the column count and the fast and theory flags. `theoryfill` and `fastsim` take the column and ball counts as separate integers. In the benchmark, `fullBoard` builds a `PlotInputs` of `{benchColumns, false, true}` and hands it back through an out-parameter. That lets `BM_PlotKV` redraw with the same inputs, while `BM_Fastsim` builds an input it never uses. As the signatures move to a `RunSettings` carrying columns, balls and speed, plus a separate `Switches` for fast mode, theory and the other flags, the benchmark no longer compiles and must follow.

The benchmark's inputs never vary, so I make them file-level constants: `settings` as `{benchColumns, mostBalls, 100}` and `withTheory` with only the theory switch on. That removes the out-parameter from `fullBoard` and the `PlotInputs` locals in both benchmarks. Both setup and the timed loop then read the same values, and they cannot drift apart. The speed of 100 is only there to fill the struct. Drawing and fast simulation probably don't read it, but I should confirm that so it cannot shift timings. The switch order has to match the struct: fast first, theory fourth, the middle two off. A wrong position would silently benchmark a different picture.

Everything else stays as it is. `fullBoard` still redims both count arrays and calls `plotKV` first to fit `cellSize`. It still sets `barUnit` from `mostBalls`, fills the theory, runs one `fastsim`, forces every bin to at least 1 and leaves `ballsLeft` at 125, so all 64 bars and the remaining-balls line are drawn. The check is simple: the benchmarks build and run, and the `steps` counter and drawn scene match what they were before.